Loading a watermark picture hands the configured path straight to FreeImage. If the path names a FIFO or some other non-regular file, the conversion can block, and a huge file is read with no size limit. The picture should be read the same bounded, regular-file-only way as other inputs. When it can't be read, the watermark is skipped and the page is left as converted.

Right now `loadPicture` calls `FreeImage_GetFileType` and then `FreeImage_Load` on the path itself. FreeImage opens the file its own way, so nothing checks what kind of file it is or how large. A FIFO named `picture.png` would block the open. Other readers in the project, such as the INI reader, the icon input and the theme zip opener, are moving to a shared `readRegularFile`/`openRegularFile` helper. It probably rejects non-regular files and enforces a size cap. I'll read the picture through `readRegularFile` with a new 64 MiB limit declared in the header. Then I wrap the bytes in a FreeImage memory stream and use `FreeImage_GetFileTypeFromMemory` and `FreeImage_LoadFromMemory`.

FreeImage doesn't copy the buffer when it opens memory it didn't allocate. So the vector has to outlive the stream, and the stream wrapper (`MemoryStream`) has to close it before the vector goes away. I'll keep the fallback to the filename's extension when sniffing fails. If opening the stream fails, I return null. The header comment should say "cannot be read or decoded". A test should put a FIFO at the picture path and check that the page comes back unwatermarked and nothing hangs.